Dropping and recreating the base function definitions for an image type on a direct connection is fragile. The drop should not give up at the first function it cannot remove, whether because the type's triggers still call it or because it is already gone. It should remove whatever it can and still report success. The create should succeed when some of the definitions already exist. Migration tooling runs these steps repeatedly and in mixed states, so each must be safe to repeat. Separately, the naming and registration of the sixteen triggers made at enable time should be pinned down.

On the direct-connection path, the base-definition steps `_dbbDropFunctions` and `_dbbCreateFunctions` probably run their statements in sequence and stop at the first error. For RQLIMAGE, the functions the triggers depend on, such as GENHANDLERQLIMAGE, cannot be dropped while the triggers are in place. If the drop aborts there, the later definitions stay behind. A second drop then fails on the names that are already missing, and a create fails on whatever survived. The plain definitions in question are CONTENT1RQLIMAGE, SIZERQLIMAGE and FQFILENAMERQLIMAGE.

I want each statement's failure handled on its own. A "still in use" or "does not exist" error during the drop should be noted and skipped. An "already exists" error during the create should count as success. I could drop the triggers first, but that changes what the entry point means and removes the enabled state behind the caller's back. I could check the catalog before each statement, but that adds queries and can still race. Tolerating the specific outcomes keeps the operations independent and repeatable. I still need to check which SQLCODEs the drop and create paths actually see, so that real errors are still returned.

The test in MigrationExportsOnADirectConnection should pin the sequence down. The first drop returns 0 and the three base definitions are gone. GENHANDLERQLIMAGE is still present, because the triggers still call it. A second drop, where nothing is left to remove, also returns 0. The create then returns 0 even though GENHANDLERQLIMAGE exists, and after a commit all three base definitions are back. The commit matters because the count runs through the catalog, and I don't want it to depend on transaction visibility.

While touching these tests, I also want EnableImportDisable to say more about trigger naming than the first name's prefix and final letter. The first name is 25 characters long and starts with TAVOSYS.RQLIMAGE. The next 8 characters should be upper-case hexadecimal digits. All sixteen names should share that stamp and end in the letters A through P. Each name should appear exactly once in TAVOSYS.RQLIMAGETRIGGERS for table ITEMS. This guards the bookkeeping that disable and migration rely on to find the triggers again.